When a source path ends in a backslash, such as a drive root like E:\ or a folder path with a trailing separator, it does not reach the build script intact. The closing quote gets escaped and swallows the arguments after it. Such paths should arrive as one whole argument.

Quote currently wraps the native path in double quotes and changes nothing else. Programs that split their command line by the C runtime's rules treat a backslash right before a quote as an escape. So "E:\" reaches them as E:" with the quote left open, and the next arguments get merged into it. The existing test even asserts this behaviour for C:\Games\MURK\. The fix I want is narrow: count the run of backslashes at the end and double it before the closing quote. By those rules, 2n backslashes before a quote become n literal ones, and the quote still ends the argument. I don't want a full escaping routine for embedded quotes, because Windows paths can't contain them. Interior backslashes that aren't followed by a quote already pass through literally, so paths like D:\a b\c.iso stay untouched.

The count is the size minus one minus find_last_not_of('\\'). The leading quote guarantees a non-backslash character, so the result never goes negative, even for an empty path. I'll update the Quote test to expect doubled trailing backslashes and add the E:\ case. The build step test should check that a folder source ending in a backslash reaches the script as the exact original string.